When a file is saved to a path that does not exist yet, it is written to a temporary file in the same directory and then renamed into place. Today that temporary file is created owner-only, so the finished file ends up with owner-only permissions instead of the usual ones a new file gets (0666 less the umask). Saving over an existing file should still keep that file's permissions. A brand-new file should get normal permissions so other users and tools can read it as they expect. The logic that strips a trailing LF or CRLF from a line should also be reusable by other line readers.

CreateTempBeside builds a ".vexo-tmp-XXXXXX" pattern in the target's directory and hands it to mkstemp. Then, if `path` already exists, it runs fchmod on the descriptor to copy that file's mode, and opens it with fdopen "wb+". The problem is the other case. mkstemp creates its file with owner-only permissions, and nothing widens them when there is no existing file to copy from. So a file that is new when it is renamed into place keeps those restrictive permissions.

I could keep mkstemp and then fchmod to 0666 minus the umask. But the only way to read the umask is to set it and set it back, which races with other threads. It is better to create the file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask. That means generating the unique name myself. I plan a small helper that makes six characters from the pid, the clock_gettime nanoseconds, and an atomic counter, mixed through an LCG. That way two calls in one process, or calls from two processes, are unlikely to collide. EEXIST makes me retry with a fresh suffix, up to 100 attempts. Any other errno fails at once, because retrying will not fix a missing directory or a permission error. The existing-file fchmod path stays as it is. If fdopen fails, the file must be unlinked under its generated name. The header comment needs to describe the new permission rule.

Separately, ReadTextLine strips a trailing "\n" and an optional "\r" before it inline. The new stream-based readers, such as the in-memory input stream that returns raw lines, need the same trimming. So I will move it into DropLineEnd, which returns true when an LF was present, declare it in the header, and have ReadTextLine call it. Its sawNewline result is unchanged. DropLineEnd also copes with an empty line by itself, which the old `got &&` guard used to handle. Other callers, probably the InputStream's text-line reading, still need a look to make sure they use it.

Tests should check these things. A temp file created beside a missing path, under a known umask, has mode 0666 & ~umask. One created beside an existing 0640 file has 0640. Repeated calls return distinct names in the same directory with the ".vexo-tmp-" prefix. A failure in a missing directory returns null and leaves nothing behind. For DropLineEnd, test "a\r\n", "a\n", "a", "\r\n", a lone "\r", and the empty string.